The transfer engine's unit tests wire themselves up by assigning lambdas straight to the engine's OnSend and OnFinished members. The engine is moving to a single listener object that it reports to, so these tests no longer compile against it. They need to keep working as they do now: the fake scale records every command it hears and queues its replies, one test wraps the send hook to timestamp commands, and another scripts refusals. Each test should still observe every command sent and the final outcome, with no change to what it asserts.

Today the fake scale's Attach stores a pointer to the engine and assigns two callbacks on it. OnSend records the command, works out the reply and, unless the reply is empty, pushes it onto pending as many times as copies says. OnFinished stores the outcome. The timing test copies engine.OnSend, replaces it with a wrapper that logs clock.Now() next to the command, and then calls the copy. The earlier-copy test assigns its own lambdas directly to the engine. In the new engine these members are gone: it calls TransferSend, TransferProgress and TransferFinished on a TTransferListener set with SetListener.

I don't want to write a listener subclass in every test, so I'll use a small adapter, TEngineEvents from common/EngineEvents.h. The fuzzers include it as well, and it probably exposes OnSend and OnFinished as std::function members that the listener overrides forward to. With it, each test keeps its lambdas nearly as written and only changes which object it assigns them to. FakeScale holds a TEngineEvents, Attach calls e.SetListener(&events), and the timing test wraps scale.events.OnSend the way it used to wrap engine.OnSend. The earlier-copy test builds its own local events and registers it. The listener is held by pointer, so the events object has to live at least as long as the engine runs. Keeping it as a member of FakeScale, or as a local declared in the same scope as the engine in the other test, takes care of that.

I'll also check that TEngineEvents, if it forwards TransferProgress at all, does nothing harmful when no handler is set. The fuzzers and the headless sender are changed at the same time and follow the same pattern, with the sender using a hand-written listener. The tests' assertions stay as they are. Passing them unchanged shows that every command and the outcome still arrive through the listener, in the same order and at the same tick.